The Join Game page has a server table, mirror checkboxes and Refresh and Launch buttons, but none of them do anything yet. Refreshing should fetch the server list from the chosen list server and fill the table. The mirror choices should exclude each other. Picking a server should decide whether Launch applies. Until then, players cannot find or join a game from this page.

Right now the page only builds its controls and lets callers add columns. Nothing responds to clicks, and there is no connection to a list server. I'm giving the page a socket named Winsock1 and a reply parser. The parser turns the incoming bytes into complete lines, and each line becomes a row at the end of the table. I'm exposing addReplyData taking a QByteArrayView so that a test can feed bytes without a network connection. Refresh clears the table, aborts the old socket and resets the parser, so stale data never reaches the new list. It then connects read-only to the primary host, or to whichever mirror checkbox is ticked.

On disconnect the parser is reset, so an unfinished last line is dropped. Launch state has to follow both mouse clicks on the empty viewport and keyboard selection. For that I use a release event filter on the viewport together with selectionChanged, instead of relying only on clicked. A test should check that partial lines are held back until completed, that they are discarded on reset, and that rows come out in order.